The per-command CLI test checks that no window log clock time leaks into stderr, but it only looks for the hour 10, so a run at any other hour passes unnoticed. The check should catch a timestamp of any hour. A successful upgrade keeps its window log line, clock included, until upgrade reports a value.

The test in EveryCommandOnOneChipGivesItsExitStatusAndItsResult runs each CLI step and asserts stderr holds no "Complete!" and no "(10:". That second check is really meant to catch the window's timestamped log lines, written as "(hh:mm:ss)", leaking into CLI output. Tying it to the hour 10 makes it depend on when the test runs. I want to match any time of that form, using QRegularExpression on the QString form of run.err, with two digits each for hours, minutes and seconds.

A broader match trips on one real case. A successful upgrade (args[0] is "upgrade" and status is 0) still ends by printing the window's own log line, clock and all, because the upgrade does not yet report a value the CLI could print instead. So I skip the clock assertion only for that step, and I leave a comment saying why. A failed upgrade and every other command still have to come out with no clock in stderr.